Key names in a key-combination text are only recognised when spelled with the exact case of the vocabulary. The combination dialog shows pasted text in upper case, so a paste like "CTRL+ESC" or "CTRL+NUM+" gives unknown keys, and typing "a" or "ctrl" turns into an empty key code instead of A or the Ctrl modifier. Names should match whatever their case, including names that end in "+" such as the keypad plus, so that pasted or hand-typed combinations reach the mouse as the keys the user meant.

Today the text-to-record conversion looks names up case-sensitively. The existing test rows pin that down: "a" becomes a key press and release with code 0, and "ctrl" becomes a key event with code 0 rather than the modifier entry ({0, 0, 1} press, {1, 0, 1} release) that "Ctrl" gives. That was fine while every name came from our own output, but the dialog upper-cases what is pasted, so a user's "Ctrl+Esc" arrives as "CTRL+ESC" and quietly records nothing useful.

I want the lookup to compare names case-insensitively instead of adding upper-case spellings to the vocabulary, because the vocabulary holds mixed forms like "LCtrl", "F12", "Num3" and symbols such as "→" that have no case, and a second list would drift. The subtle spot is SplitCombination: it decides that a "+" belongs to the name before it when that name ends in "+" (the keypad's "Num+") and the "+" ends the text or precedes another "+". If that check still compares case-sensitively, "CTRL+NUM+" splits into CTRL, NUM and an empty name. So the ends-in-"+" recognition must ignore case too, and its header comment should say so. Left-hand names like "LCtrl" must stay plain keys rather than combination modifiers; case folding must not merge them with "Ctrl".

The tests should change the two lower-case rows to expect A and the Ctrl modifier, and add "CTRL+ESC", expecting the Ctrl modifier around Esc (0x29), and "CTRL+NUM+", expecting the Ctrl modifier around keypad plus (0x57), the same record as "Ctrl+Num+". In every one of these rows the expected text in the third column stays exactly as the user entered it.